Every control cycle the receive poll reads each socket until a read comes back empty, even when nothing is waiting. It also cannot tell how long a game datagram sat in the socket before the cycle took it. The cycle should skip idle sockets, and the station should report true game-sample arrival times in its cycle figures.

Today the Transport interface offers only Recv per socket. ProcessComm loops on s.Receive for Game, ControllerUdp, ControllerTcp and Remote, so every cycle costs at least one empty read per socket. A sample's time is whenever the cycle happened to read it, so queueing delay disappears from the cycle figures. I am adding two virtuals with harmless defaults, so transports that do not override them keep working. Readable() returns a bitmask with every bit set by default, which means "read everything", and LastRecvWaitMs() returns 0 by default. Both behave exactly as before unless a transport opts in.

The POSIX transport can do one zero-timeout poll over all sockets. If that poll fails, it returns ~0u. It can read the time a datagram waited from a kernel timestamp. A stamp taken against a wall clock that has stepped could give a negative wait, which I clamp. Tests should check that the cycle figures show the queueing delay and that nothing breaks when a socket is reported idle.